The language server needs more from the parser than the single last error message it keeps today. It needs every syntax error along with the token where it happened, and every name that a store or count binds, so it can show diagnostics and symbols. Parsing itself must behave exactly as it does now.

Today the parser records a failure by setting had_error and overwriting error_message. Only the most recent message survives, and no token position is kept beyond the line number written into the text. parse_store even sets had_error without writing anything, which leaves the previous message in place. Names bound by store and count are written into nodes but never reported anywhere. I could collect errors into an arena list on VlParser, but that changes the data the compiler path carries and doesn't cover bindings. A nullable pointer to a small struct of callbacks with a context keeps the default path unchanged, since the pointer is null unless a tool sets it after vl_parser_create. That means vl_parser_create probably has to set the new observer field to null, which I still need to check.

The error callback gets the same text that error_message receives. For a store without a name it gets null, to match the fact that no message is written there. Both callbacks are optional, so I guard each one. In parse_count the name is null when the token has no text, and in that case I skip the binding notification. Tests should check that every error reaches the observer in order with the right token, including the null message from store. They should also check that bindings fire for store and count names, and that results are the same with and without an observer attached.